When a recording is opened, the reader works out the longest sweep under each kind of settings so that the instrument units are opened once with enough cells for every picture. That figure comes from a separate walk over the settings records, which decides on its own which record a sweep falls under, and it is kept in a map of its own beside the per-kind open state. The per-kind width should follow the index's own answer for which settings a sweep uses, so every later request is covered.

Today `open` walks the sweeps while advancing a cursor through `index_.settings`, moving on whenever a record's `from_sweep` is at or below the sweep number. It takes the last record passed as the sweep's owner and folds the sweep's byte size into `widest_` under that record's `settings_key`. This is a second, hand-written rule for which record a sweep lies under. It relies on the records being ordered by `from_sweep` and on nothing else bounding a record's reach. The index already answers that question through `settings_of(k)`, which probably also decides what `units` is asked for later. If the two rules ever disagree, a kind could be opened for too few cells and then have to be opened again, which is the case the `Opened` comment warns about.

So I work out the longest sweep per record using `settings_of`, skipping sweeps it places under no record. Then I fold each record's width into its kind. Once the width is per kind and keyed like `opened_`, a separate `widest_` map serves no purpose. The width becomes a `widest` field in `Opened`, and `units` reads `opened.widest` directly instead of looking up a second map and defaulting to 0. In the header, `widest_` goes and the comment on `opened_` changes to say it alone is keyed by the record's bytes. `open` already clears `opened_`, so it also resets the widths. Every kind now gets an entry at open time with no units and no refusal. `units` treats that exactly as it treated a missing entry.

A test should use two records of the same kind where the longest sweep is under the earlier one. Asking `units` for the later record must open at least that many cells. Sweeps that `settings_of` places under no record must not affect any width.